The address-claim function's editor labels the NAME fields with terse abbreviations such as "ID", "MFR", "IG" and "AAC". Someone filling in an address claim has to guess what each one means. The editor should instead say what each field is, for example "Identity number", "Manufacturer code", "Industry group" and "Arbitrary address capable". Saved scheme files and the console program must still find each field by its existing short key, so existing schemes and scripts keep working. The readable wording also has to be open to translation like the rest of the window.

As far as I can tell, each NAME field parameter of AddressClaimFunction uses its short code as the text the editor displays. The tree item's widget, from treeItem()->getWidget(), builds its labels and check boxes from that text, so the user sees "ID" or "AAC". The same short code is what schemes and the console program use to look a field up. Because one string does two jobs, I can't make the editor readable without breaking the lookups.

I want to keep these two strings apart. key() stays the stable short code, and parameter(key) must keep returning the same object as the entry in parameters(). name() becomes the descriptive label that the editor shows. Renaming the key itself would be the obvious shortcut, but it would break every stored scheme and console command that uses "ID" or "MFR", so I'm ruling that out. The label should probably go through the translation machinery, so the Russian window is covered too. I need to check that the catalogue picks it up.

The test has to pin down three things for a representative set of fields: identity number, manufacturer code, industry group, and the arbitrary-address-capable flag. First, name() returns the long label. Second, key() returns the old abbreviation. Third, looking a field up by key gives back the same parameter. It also needs to inspect the real editor. I'll collect the texts of every QLabel and QCheckBox under the editor widget. The label must appear in that list, either exactly or with a trailing colon, because form layouts often add one. The key must not appear as visible text at all. The arbitrary-address flag is the edge case: it is a boolean, so its text is probably on a check box rather than a label, which is why both widget types are searched. When the assertion fails, it should print the collected texts so the mismatch is easy to spot.